Bulk loads into SQL Server now send rows directly over TDS instead of as JSON. Text bound for varchar/char columns must go out in the column's code page, but we can only decode code pages to UTF-8 today, not encode into them. We need UTF-8 encoded into a given code page. Characters the page lacks should become "?", as SQL Server itself stores them.

Today the file has code_page_to_utf8, which turns server bytes into UTF-8 through an ICU converter. Nothing goes the other way. Once the importer sends bulk rows as TDS values instead of a JSON payload, non-Unicode columns need their text in the collation's code page. I want a mirror function, utf8_to_code_page. It repairs invalid UTF-8 with lossy_utf8 first. It returns the text unchanged when it is all ASCII or the code page is 65001. If no converter exists, it also passes the text through rather than failing.

I use ucnv_fromAlgorithmic from UCNV_UTF8 into the cached converter. I set the substitution characters to "?" so unmappable characters match what the server stores, and I reset the from-Unicode state before each call. For the output buffer I size twice the input plus a little, on the belief that double-byte pages need at most two bytes per character. If ICU reports failure, the function returns the text as it stands after any repair. Tests should pin down the ASCII passthrough, "?" for a character missing from the target page, a round trip with code_page_to_utf8 on a double-byte page, and invalid UTF-8 input.